The program loop's runners repeat the same new / Run / delete sequence for each program: the game chooser, the animation editor and the walk-path editor each have their own hand-written copy. The copies are near-identical boilerplate, and raw new/delete leaks the object if Run exits abnormally. The goal is to have one shared way of creating, running and disposing of a program, with automatic cleanup, so adding a program to the table takes no copied code. Behaviour, including the path builder's zeroed offsets, must stay the same. The include order should also be tidied.

Right now RunGameChooser and RunAnimationEditor each allocate their program with new, call Run and then delete it. RunPathBuilder first sets GraphAPI::OffsetX and OffsetY to 0 and then does the same thing with pathbuilderGame. The kPrograms table maps names like "zorv" and "gamechooser" to these functions through function pointers. The only difference between the bodies is the type, so a function template parameterised on the program class covers all three. Each instantiation such as RunProgram<zorv2Game> is an ordinary function with the right signature, so its address can go straight into the table. That lets the two trivial wrappers disappear entirely.

Inside the template I'll hold the object in a std::unique_ptr made with std::make_unique. Destruction then happens automatically, including if Run throws, which is why I need <memory>. I considered a plain stack object. I'm keeping heap allocation because these program objects may be large, and staying on the heap keeps allocation the same as it is now.

RunPathBuilder still needs its own wrapper for the offset reset, but its body now just calls RunProgram<pathbuilderGame>. RunScriptGames does more than construct and run, so I'll leave it as it is. While I'm here I'll move the foundation/ProcessEnd.h include back into alphabetical order.

The template requires each program type to be default-constructible and to have a Run member. All three types already meet that. A test, if one is practical, should check three things: each name in the table still launches the right program, the offsets are zero while the path builder runs, and each program is destroyed after Run returns.